The widget tests build their QString literals in two different ways. Some use the QStringLiteral macro and some use other forms, which makes them noisy and uneven. This test file, which checks a megabyte word in MemoBox, should follow the same concise, modern Qt string-literal style as the other widget tests. It should still test exactly the same thing.

The megabyte-word test for MemoBox uses QStringLiteral in three places. Two are in the typing step that clicks "y" and then compares the result against word + word + "y". The third is where it puts word followed by "Ж" on the clipboard, a character that has no byte, to make the paste check each character. The LineBox, MemoBox and DigitBox tests are moving to Qt's u"..."_s literals, so this file should move with them. The macro is verbose, and mixing the two styles across sibling tests is distracting.

I'll add a using-directive for Qt::StringLiterals inside the anonymous namespace, matching the other files, rather than qualifying each use. Then I'll replace the three macros with u"..."_s. Both forms produce a QString from a UTF-16 literal, so "Ж" stays a single non-Latin-1 character. The test's meaning, its timing steps and its line-count check stay unchanged. No new assertions are needed. The existing test should simply still pass with the same expectations.